If the updater is killed, crashes or loses power after it has unpacked the update, the payload stays in its temporary folder under the system temp directory. Nothing ever removes it, and every interrupted attempt leaves another copy. Payloads can be large, so these leftovers slowly fill the disk. The next update run should clear out what earlier runs abandoned, however old it is. It must never touch the folder of a run that is still in progress, including one that has only just started.

Right now apply_update creates its work folder as a QTemporaryDir named VelloraUpdate-XXXXXX under QDir::tempPath(). It relies on that object's destructor to delete the folder. That works when the run returns or throws. It does nothing when the process is killed with _exit, SIGKILL or a power cut, and then the extracted payload is orphaned. Nothing else scans the temp directory for these folders, so they pile up.

The fix is to sweep before the new folder is created. The sweep has to go first, because the freed space may be what this run needs for its own extraction. The harder part is telling a dead run from a live one. A timestamp alone fails both ways: a long-running update would look old, and a cutoff that is too short could hit a concurrent updater. PID files are racy and need stale detection that I would have to write myself. QLockFile already does owner-alive detection, so each run holds a lock file inside its own folder for its whole lifetime. A sweeping run tries that lock with setStaleLockTime(0), so only a lock whose owner is gone counts as stale. If the lock can be taken, the folder is orphaned and gets removed. The run's own lock has to be released before its QTemporaryDir goes away; declaring the lock after the dir handles that.

One gap remains. A folder may exist without a lock file, either because a run is between creating the dir and taking its lock, or because an older build never wrote one. Taking the lock there would wrongly succeed. So a folder with no lock file is only touched once its modification time is at least a minute old. I also skip symlinks that match the prefix rather than follow them, and include hidden entries in the listing. A failed removal is ignored, not fatal, because cleanup must not block the update itself.

The test sets TMPDIR to a private QTemporaryDir so the real temp directory is left alone, and restores or unsets it afterwards. It forks a child that runs apply_update and _exits at the create_backup step. That is a genuine kill that skips destructors, and it leaves a work folder containing a non-empty payload. Next to it the test places three synthetic folders. One is an hour old with no lock and should go. One is fresh with no lock and should stay. One is old but holds a live QLockFile and should stay. The hour-old times are set with utime.

After a normal apply_update returns 1.1.0, the test checks that exactly the two protected folders remain. The killed run's folder is gone, and the new run's own folder is gone too, since it cleaned up after itself. This checks all three rules at once: the lock, the age cutoff, and the kill recovery.